The new pictures page needs to show which pictures the game will deal from a folder, and in what order. Today that selection of names (regular files with a bitmap extension, in snapshot order) is only reachable by opening a listing on a live supply. The page should get exactly the same list without a second copy of the rules.

Right now OpenListing takes a snapshot of m_folder, stores its status, clears m_names, and appends each entry whose kind is EntryKind::RegularFile and whose name passes hasBitmapExtension. It then resets m_current to 0. The filter is welded to the member state. Anything that wants the dealt list for a snapshot, such as the pictures page with its folder model and deal preview, would have to build a supply, open it and read it back, or copy the rule. A copy would drift the first time someone changes which extensions or entry kinds count.

So I'll pull the loop out into a static dealtNames(const DirectorySnapshot &) that returns a QStringList, keeping the same filter and the same order. OpenListing assigns its result to m_names and still resets m_current, so the supply behaves as before. The header needs the declaration. Making it static keeps it pure, which is easy to share and easy to test. A test should give it a snapshot that mixes directories, non-bitmap files and bitmap files, and check that only the bitmap regular files come back, in snapshot order. It should also check that an empty snapshot gives an empty list.